In the worksheet dialogs, the value editor pastes the way the dialog wants only through Ctrl+V and Ctrl+Insert. That way takes the clipboard's first line at the caret, or a picture encoded as text. Shift+Insert and the editor's right-click Paste do something else: they fall through to the line edit's own paste, which takes every line of the clipboard. All three paste routes should behave the same in both dialogs, so the result does not depend on how the user pastes.

EditorKeyDown in TWsFormMy, and its twin in TWSSFormMy, handles Qt::Key_V and Qt::Key_Insert only when ctrl is set and alt is not. Shift+Insert fails that test, so the key reaches the QLineEdit, which pastes natively and brings in the whole multi-line clipboard. I will read the Shift modifier and accept shift only with Key_Insert, so that Shift+V still types a letter. The existing conditions stay as they are: !alt, the editor being visible, and in TWSSFormMy the row not being protected. The context menu is a separate route. The standard menu's Paste calls QLineEdit::paste directly and never goes near EditorKeyDown, so catching keys cannot fix it.

Rather than build my own menu and drop Undo, Cut and the rest, I will intercept QEvent::ContextMenu in eventFilter and pop up the edit's createStandardContextMenu. On its Paste action I disconnect the triggered signal and reconnect it to a callback. I find that action by the object name "edit-paste" or by the translated "&Paste" caption, with any shortcut part cut off. The callback sends Ctrl+V through EditorKeyDown, so the protected-row check and takeEditorValue still run. The shared helper goes next to PasteClipboardToLineEdit and needs QMenu. Tests should check that Shift+Insert and the menu's Paste both turn "one\r\ntwo" into "one".